The font window that a font picker in the plot editor opens is laid out with fixed pixel sizes. On a small screen, or at a scale with few logical pixels, it can reach past the free area of the screen. Its font part, colour column and OK/Cancel buttons can then overlap or be squeezed below the size they need, and Cancel may end up where the user cannot click it. The window should always fit the screen it opens on, with its parts side by side and none cut short. An on-screen test should hold it to that on a normal screen and on a cramped one.

Today the on-screen property editor test brings a font picker into view with its own inline loop. It walks the picker's parents, collects every TTabSheet with the outermost first, clicks each tab with ClickTab, then pumps until the picker's widget is visible. The editor fixture's Reveal does the same walk, and so does TourPlotEditor for nested page controls. That makes three copies of one loop. The font dialog itself places its colour column, list, field and buttons using fixed constants: kGap, kColorWidth, kLineHeight, kFieldHeight, and the 75 by 25 button size. Those numbers do not follow the font in use or the screen.

That is the root of the problem. With fixed widths and heights, a larger font or a small logical screen can push the frame beyond availableGeometry, or give a part less room than its minimumSizeHint. Nothing tests this, so it can slip through. I will rework the dialog so it measures from the font and the screen. That work needs a test that states what "fits" means. The test also has to run a second time on a screen of few logical pixels, which I will set up in the build configuration.

Before writing the test I will move the parent walk into one shared helper, SheetsHolding, in the tour header, and use it from all three places. In this fixture I want a Reveal that returns bool rather than one that asserts inside, like the other fixture's void version. Returning bool lets the caller wrap it in ASSERT_TRUE and stop cleanly. It returns false as soon as a tab click fails, and otherwise reports whether PumpUntil saw the control become visible. The existing colour test then shrinks to a single ASSERT_TRUE(Reveal(picker)).

The new test opens the editor through plot->Master()->EditProperties() and does not click the Edit button. That button's face is found in the pixels only at a scale of 1, and this test must also run at another scale. The font window is modal, so clicking the picker blocks in its own loop. A QTimer therefore polls every 20 ms for an activeModalWidget whose window handle is exposed, then stops itself and records what it finds. It takes the screen's available geometry and the frame geometry. It takes the visible OK and Cancel buttons, with the ampersand stripped from their text. It takes the widgets of the controls named FontPanel and ColorGroupBox. Every rectangle is mapped to global coordinates so they can all be compared. Any of the two panels narrower or shorter than its minimumSizeHint goes on a "cut" list.

There are edge cases to handle. If Cancel's centre lies outside the free area, a real user could not click it, so I close the window directly and record that Cancel was not reachable. Otherwise the test would hang on a dialog it can never dismiss. When Cancel is reachable, I click it through UserInput as a user would. Afterwards the test asserts exactly four parts, so a renamed control fails loudly instead of passing vacuously. It then checks that the frame and every part lie within the free area, that no two parts intersect, that the cut list is empty, that Cancel was clicked, and that no modal widget remains.

Together these pin down the whole promise: the window is whole on the screen, the parts sit side by side without overlap, none is below its needed size, and Cancel really closes the window from where the screen shows it.